The command-line sender can only push a file to printers. It has no way to ask a raw TCP printer how it stands (ready, jammed, out of paper, its model and page count) without printing something. I want a status-only run that names the destinations, sends nothing, shows no progress bar, and prints each printer's state in the text or JSON summary, with an exit code that fits.

Right now exec() loops over m_options.inputs and sends each one. sendTo() builds a SendScheduler with a ProgressView, and the summary comes from exitCodeFor(results, interrupted) and textSummary(results). There is no path that reaches the destinations without an input to read. The scheduler is going to pick a status-only transfer when m_options.status is set, so the command itself only needs to run one scheduler pass over m_options.destinations before the input loop. That pass feeds noInput() and a dummy length counter, and its outcome goes into m_results. I could have added a separate entry point that skips the scheduler, but reusing sendTo keeps cancellation, the signal handling and the result origin the same as for a normal send.

The progress bar has to stay off for a status run even on a terminal, because no bytes flow. The summary also needs the status flag. exitCodeFor and textSummary each get a statusOnly argument, so every printer counts as its own answer rather than a partial delivery, and the text shows state in place of bytes sent. Something still needs a look: whether inputs given alongside the status option should still be sent after the query, since the input loop runs anyway. A test should check that a status run to an unreachable printer exits with an error, and that a reachable one prints its state and sends nothing.